The wait for an event from the window owner can run far past its deadline. If the owner keeps sending events so there is always another one queued, the read never times out. The wait should give up once the deadline passes, however busy the owner is.

In waitFor, the inner loop keeps calling xcb_poll_for_event and handles each event it gets. For each one it either hands the event back through got, if wanted accepts it, or drops it. The deadline `until` is probably only compared against the clock after the poll comes back empty, so the code likely blocks or sleeps there. An owner that keeps the queue full means that point is never reached, and the read runs as long as the owner keeps sending.

I check Clock::now() against until as soon as each event is taken off the queue and before wanted is called, and I return Wait::TimedOut when the deadline has passed. The event is already wrapped in Owned, so it still gets freed. I could check only after every so many events, but checking on every event is simple, and the cost of reading the clock is small next to a round through xcb. One edge case: a wanted event that arrives exactly at or after the deadline is now rejected, so the limit is strict. This means the comment on waitFor needs a sentence about the clock being read at every event. A test should feed an endless stream of unwanted events and confirm that waitFor returns TimedOut soon after the deadline. It should also check that a wanted event that arrives before the deadline is still delivered through got.